This file keeps its own private helper for turning an int into decimal text for the margin length and margin width fields. Other places probably do the same conversion. I want one shared integer-to-text routine used here, so that the formatting lives in a single place and this file carries no duplicate.

Right now an anonymous-namespace function `decimal` uses `std::to_chars` into a 16-byte buffer. It discards the error code and returns the characters up to `end`. `SettingsLine::apply` calls it only for MARGINLENGTH and MARGINWIDTH, after `within(0, 99)` has passed, and puts the result into `Text_eind` and `Text_breed`. That helper probably repeats a conversion the project already has elsewhere. I plan to delete it and call `intText(*value)`, which I take to be a shared helper. I still need to check that it is declared in a header this file includes and that it gives plain decimal output with no padding or grouping.

Since the values are range-checked to 0–99 first, only small non-negative numbers get this far. Buffer size and negative signs are not a concern here. A test should feed MARGINLENGTH and MARGINWIDTH values such as 0, 7 and 99 and check the exact text in each control, with `marge` and `breedte` holding the same numbers. It should also check that 100 or -1 leaves both untouched. After the removal I should see whether `<charconv>` is still needed in this file.